The text helpers and path code say texts are in "the system's ANSI code page", but they always treat them as Windows-1250. On a non-Windows host, or one set to another code page, that wording misleads readers about how case folding and path matching behave. Names and comments should say Windows-1250 plainly.

Today the header describes texts as 8-bit strings in the system's ANSI code page and calls the case helpers UpperAnsiChar, LowerAnsiChar, UpperAnsi, LowerAnsi and SameTextAnsi. The implementations do not consult any system setting. They go through codepage::ToUpper and codepage::ToLower, and the Czech-letter tests pin Windows-1250 byte values such as 0xE8 and 0xC8. So "ANSI" is a misnomer that suggests locale-dependent behaviour that never happens. I'm renaming the helpers to the Cp1250 forms and rewording the comments, and I'm keeping their behaviour exactly as it is.

Every caller has to follow the rename. That covers the wildcard match, the listing keys and lookups in the case-insensitive folder finder, the path-splitting helpers, and NativePath, which also switches to codepage::Cp1250ToUtf8 and codepage::Utf8ToCp1250. Parameter names like ansiPath become cp1250Path. The existing test gets the new name and checks the same pairs: čas/ČAS and žšř/ŽŠŘ match, × and ÷ do not, and ýáíé upper-cases correctly. Other callers probably exist and still need a search.